The code that starts decoding the first slide at launch checks the saver kind by comparing the settings' Kind against the literal "1". The mapping between kinds and settings digits should live in one shared place, so the launcher and the packager cannot drift apart.

Today startFirstSlideDecode reads the saver settings file and returns nothing when the read fails or when settings.Kind is not the string "1". That "1" is a bare literal. Nothing in the reader of the settings file says it means the slide show. The packaging side writes Kind through its own kindDigit helper. If either side's digits change, the first-slide decode silently stops or starts running for the wrong kind. The packaging side is moving to settingsDigitOf in a shared saverkind header, so I want the reading side to go through the inverse from that same header. It will map the stored digit back to a SaverKind and compare against SaverKind::SlideShow.

I need to look at what the inverse returns for an unknown or empty digit. It must not come back as SlideShow, so that a corrupt settings file still yields nullopt, as it does now. The failed-read branch stays as it is. A test should pin down the round trip: each kind's settings digit maps back to the same kind. The staging tests already check the digits "1" through "4" per kind.